When a link file is saved with a dimension of zero, that box holds only the decimal point, and the file stores "." as well. Reading the file back stops at that line with no warning, so every later dimension keeps its old values. Zero should read back as 0.

When ReadLinkFile reaches a dimension key, it turns the value with ParseSingle. If that gives nothing, it sets stopLine to the current line, and the read stops there. The boxes use a "###.##" style mask, so they show zero as the lone ".". The file is written from the boxes, so a zero dimension goes to disk as ".". ParseSingle does not accept that text. The read then silently stops at that line. Every later dimension keeps whatever the set and the boxes held before, which on a loaded Type 2 set are the absent-member markers.

I'll add a small DimensionNumber helper that maps a trimmed "." to 0 and passes everything else to ParseSingle. I'll call it on the value in the dimension branch only. ParseSingle is probably used by other readers, so I won't widen it. Changing the writer would not help files that are already saved. Other odd text such as ".." still stops the read as before. The test should set up a Type 3 set with zero fields and check that the form shows ".". It should then write the file and read it into a state and form that hold different values. Every Type 3 box and set field should then match what was written, and the status should be Ok.